Two display problems in the main window. First, a disabled button such as Compute looks exactly like an enabled one, because its caption stays black. Nobody can tell at a glance what can be clicked. Disabled buttons should keep their face colour but show the caption in grey. Second, names read from a file are sometimes drawn as markup when they look like HTML, for example a variable called "<b>x</b>" or a file called "<b>run.ser". This applies to the variable label, the value captions and the file name's tool tip. They should appear exactly as written.

MakeButton sets QPalette::Button to the face colour and QPalette::ButtonText to black. It uses the plain setColor overload, which writes every colour group, Disabled included. That erases the greyed caption the style would normally draw, so a disabled cmdCompute renders just like an enabled one. The fix is to set ButtonText to black only for Active and Inactive, and give Disabled an explicit mid grey, QColor(128,128,128). I set the grey myself rather than trusting the style's default, because the face colour is custom and the default might not contrast well against it. The face stays the same in all groups.

QLabel's default text format is AutoText. Anything that Qt::mightBeRichText accepts is rendered as HTML, so "<b>x</b>" shows as a bold x. MakeCaption, MakeValueLabel and the lblVar labels in CreateSet should all use Qt::PlainText. lblVar matters most, since its text comes from a file. The same applies outside this file: the FrmVars message label, the message seam's QMessageBox, and the plot window's labels and Tell warning. That last one has to stop using QMessageBox::warning, which gives no hook for the text format. The plot window's Text helper should also decode names the way the main window does, through ToQ.

Tool tips can't be set to plain text, so ShowFileCounts needs a helper in qt_text.h. If Qt::mightBeRichText says the text would be taken as markup, the helper escapes it and wraps it in a white-space:pre paragraph. Otherwise it passes the text through unchanged, so ordinary paths keep their plain tool tips. The pre style keeps long paths from wrapping oddly. The line edit's own text is already plain, so only the tool tip needs this.

A test should open a series file named "<b>run.ser" whose variable is "<b>x</b>". It should count dark pixels in a grab of cmdCompute while disabled and again once enabled, and expect the enabled count to be clearly higher. It should check that lblVar's text is the literal string and that its sizeHint is at least as wide as that string laid out in full. Finally, it should decode the tool tip the way Qt would and compare the result with the real path.